The growth summary's list of folders that have not been measured shows each folder name exactly as it is on disk. A name with line breaks or direction-changing characters can scramble this one-folder-per-line list. Names here should be presented the same way as in the cleanup screens and confirmations.

Today, unmeasuredListText builds one line per UnmeasuredFolder: folderDisplayName(folder.path, profile), then ": ", then notMeasuredText. The lines are joined with '\n'. folderDisplayName picks which name to show, but nothing prepares that name for display. A folder whose name contains a newline would probably split its entry into what looks like two folders. Bidi control characters could also reorder the ": " and the time text that follow the name. The same fix is going into trash confirmations and the cleanup rows, so I am wrapping the result in the shared displayName helper from units/NameText.h. That gives one consistent treatment everywhere, instead of escaping names locally here.

I apply displayName after folderDisplayName rather than to the raw path. That way the profile-specific choice of name still happens first, and only its output is shaped for display. The notMeasuredText part stays as it is. Tests that compare this list's text need to build the expected names through displayName, as the cleanup tab tests now do for "pip". A test should check a name that contains a newline and confirm it still produces exactly one line.